Each test fixture in the suite builds its own scratch folder by hand. Some use the temp directory plus the pid and test name, others use mkdtemp under /tmp. Each cleans up in its own TearDown, and one file keeps a private helper for this. The sperlinw fixture should get its per-test folder the same way as the rest, so that creation and cleanup behave alike everywhere.

Today SperlinwTest::SetUp builds `dir` from temp_directory_path(), "sperlinw-", getpid() and the current test's name, then calls create_directories. TearDown ends with remove_all(dir). Nothing clears a leftover folder first, and a test name that holds '/' would probably nest folders. The engine fixture already had to patch that by hand. The shared testsupport::TempFolder now used across the suite makes a fresh folder on construction and removes it on destruction. I make it a member named `temp` and set `dir = temp.path()`. `dir` stays as a plain path, commented as temp's path, so every helper that writes under `dir` keeps working unchanged.

Declaring `temp` before `dir` keeps the initialisation order sensible. The fixture no longer calls remove_all in TearDown, because the member's destructor does that after TearDown runs. That is late enough, since nothing else in TearDown touches the folder; the hook resets and forms resets are unrelated. I still need to check that `program` or anything else holding files open inside `dir` is released before the folder goes. Existing tests that write documents and start the program cover this. They should still pass, and no sperlinw- folders should be left behind.